The simulated DVR cannot yet be told to stay silent on a live setup or live start request. Tests of how a client copes with a DVR that never answers those have nothing to stand on. Its stop-reading mode also cannot be observed from the outside. Tests can only wait and hope that nothing happens, which is slow and proves little. I want a session to report how many bytes it has taken from its client and whether it is holding unread bytes. I also want a configurable number of live setup and start requests to go unanswered.

Right now SimSession::Run works out a ReadAllowance from the config and takes the socket out of the poll when the allowance is 0. Nothing records that this has happened. The stop-reading test therefore waits half a second for a keepalive answer that never comes. That costs time and says nothing about how much the session actually read before it stopped. I'll count every byte ReadInput gets from recv into an atomic m_bytesRead. I count them before the m_finSent drain check, because those bytes were still read from the client. Before each poll I set an atomic m_holding. It is true only when the allowance is 0 and FIONREAD on the socket reports bytes waiting. A session that has merely gone quiet, with nothing pending, is not holding anything.

For the unanswered requests, the counters belong in the shared SimDvrConfig, so that a test can set them through UpdateConfig. Taking one has to decrement under the config mutex. A local copy of config would not do, because two sessions could both see the same count. A TakeUnanswered on the DVR with a member pointer keeps the setup and start counters on one path. In HandleCommand the setup check comes after the length check, so a malformed request doesn't use up a count. Live start consumes a count only once ParseLiveStartRequest succeeds, and it does so before the holdLiveStart branch.

The test should pin down the exact bytes read at the moment of holding. That is 0, or half a header when the stop comes mid-packet. It should also check that no keepalive answer was logged, and that answers resume once stopReading is cleared.